When the line monitor follows a busy line, every refresh repaints the whole table. That costs several milliseconds on the thread that also serves the line, so watching the monitor slows the line down. While following, the table should repaint only the rows that have just arrived and the scroll bar. The result on screen must look exactly the same as a full repaint.

Right now refresh() stops the timer and calls model_->Follow(log_, clearedAt_). If that reports new rows and followNewest_ is set, it calls scrollToBottom on a plain QTableView. Scrolling the view invalidates the whole viewport, so every 100 ms tick costs a full redraw. The model's rows also probably take their stripe from their index, and dropping rows from the front then shifts every stripe, which would defeat any attempt to scroll the old pixels and paint only the new ones. So the model needs a stable Sequence(row) to stripe by. It also needs Rebuilt(), so the view knows when Follow rebuilt the rows rather than moving them on, and can fall back to a full paint in that case. I'll move the follow-and-scroll step into a QTableView subclass, LineTableView, and give it a FollowLine call. That call takes the Follow step as a callable plus the follow flag, so the view can watch what the model does around it. Tweaking scrollToBottom from the window would not control the invalidation.

The header changes its type and its comment, and kRefreshMs's comment stops claiming a whole redraw. A test should fill the view so it scrolls, then do one Get, which brings four rows. It should check that the painted region is no taller than those rows plus one, and that it reaches the bottom. Finally, a grab of the screen should match a grab taken after a forced full update.